The Google Drive, OneDrive and Dropbox storage classes each declare their own identical bundle of services: paths, session, keychain, HTTP client, text lookup and browser opener. Their construction should share one common bundle type, so that the factory building all remote locations can treat the providers alike and the three copies cannot drift apart.

Today GDriveStorage declares a nested Services struct holding references to AppPaths, SessionManager, Keychain and HttpClient, plus a HttpClient::TextLookup and an OAuthFlow::OpenBrowser. OneDriveStorage and DropboxStorage declare the same six members field for field. The factory is becoming RemoteStorageFactory and now also covers the enterprise server, so it wants to fill one type for every cloud provider rather than three look-alike ones. I am moving the bundle into a shared ProviderServices header and keeping Services as a using alias in each class. That way existing code that writes GDriveStorage::Services and relies on m_services.paths keeps compiling unchanged.

The shared struct needs the same members, in the same order, because callers probably use brace initialisation. The forward declarations of SessionManager and the others in these headers can stay. The factory's construction sites still need a look. A compile across all three providers is the main check. A test should build each provider from one ProviderServices value and confirm sign-in and file listing still reach the injected HTTP client and browser opener.